TableView's public interface carries two extra entry points: one to replace a single row in place and one to simulate a finger tap. They duplicate what setSections and real input already do, so the table has more than one path to test and keep consistent. The interface should keep only the one path for each.

Right now updateRow looks up the cell and returns early if it is missing. Otherwise it overwrites the stored row, builds a new TableCell, swaps it into the old cell's parent layout, and updates m_cells. It then calls wire, deletes the old cell and reruns applySearch. This re-implements by hand what rebuild already does after setSections, and it is a second place where wiring and search state can drift. tapRow does its own enabled check, flips any toggle and emits rowSelected directly. That skips the click handling that wire installs, so a test that passes through tapRow proves nothing about a real tap. I will drop both declarations and their definitions instead of trying to keep them in step with the real paths.

The tests need changes too. In TappingReportsTheRowsIdentityNotItsPlace, the mouse click on the disabled row is enough to show that it takes no tap, so the extra tapRow call goes. The whole UpdatingARowKeepsItsPlaceAndSelection test goes with updateRow. If callers need to change a row, they go through setSections. I still need to search the project for any other users of either method.